The text validators (hostname, e-mail, HTTPS URL, HTTPS IP) crash the whole process when they are given a very long string. A configured address of a few hundred thousand characters is enough to end the program instead of being rejected or accepted. Every validator should return an answer for any input length: valid long inputs should still pass, invalid ones should fail, and nothing should abort. Existing results must not change, including rejecting strings with a trailing newline. Configuration values come from users, so one oversized value should not take the service down.

Today every validator builds a static std::regex with the ECMAScript grammar and passes it to whole_match, which simply returns std::regex_match. The standard library's matcher backtracks by recursing. On patterns with repeated groups, such as the dotted-label group in is_hostname or the long character classes in is_https_url_strict, the recursion depth grows with the input length. A text of some hundred thousand characters overflows the stack, and that ends the process rather than raising something catchable. The same header also holds a GCC 12 workaround: a pragma block that silences -Wmaybe-uninitialized around <functional> and <regex>, because sanitizer builds report false warnings there.

I could try to rewrite the patterns so they backtrack less. That is fragile, it has to be done per pattern, and it still leaves the std::regex engine recursing on whatever input it gets. A fixed length cap before matching would also change behaviour for long inputs that are valid. Boost.Regex is a better fit. The file already depends heavily on Boost, and Boost's matcher keeps its backtracking state on the heap. On runaway inputs it throws an exception derived from std::runtime_error instead of overflowing. So I will switch the five expressions to boost::regex, keep the ECMAScript flag so the grammar stays the same, and wrap boost::regex_match in whole_match in a try/catch. A thrown runtime_error then becomes false. That is a conservative answer: a pathological input is treated as invalid rather than crashing anything. I will write a comment at whole_match explaining why.

Once <regex> is gone, the pragma block has no purpose, so I will drop it along with the <functional> include. Whether anything else in the file still uses std::function, or relies on those includes arriving indirectly, still needs a look. I also need to check that every caller of whole_match now passes a boost::regex. The build probably needs a look too, depending on whether the Boost version in use needs Boost.Regex linked or can use it header-only.

Edge cases matter because the semantics must stay the same. regex_match requires the whole text to match, so a trailing newline must still be rejected even though the hostname and e-mail patterns end in $. The newline is never consumed, so "vcenter\n" and "https://vcenter.example.com\n" should stay false. The 63-versus-64 label length limit in is_hostname comes from the {0,61} repetition and should carry over unchanged. If Boost gives up on a valid but huge input, the catch turns it into false, and the tests should confirm the realistic long cases still come back true.

The tests should keep the existing tables and add a few cases. One is a hostname made of ten thousand "ab." labels followed by "c", which must be true. The trailing-newline cases must be false for both hostname and HTTPS URL. An HTTPS URL with a path of two hundred thousand 'a' characters must be true, and the same string with a trailing space must be false. Both long cases pin down that the process returns an answer instead of dying, and that the answer is still correct.